When a program file with LF-only or lone-CR line ends is opened, the decoding note says nothing about it. Yet saving silently rewrites every line end as CR LF. The note should tell the user which line ends were found and that they will be saved as CR LF.

Today decoderFichier decodes the bytes and replaces tabulations. noteDecodage then reports the encoding, the replaced characters and the tabulations. Line ends are never looked at, although a save writes CR LF, as the window test's saved file shows. A file read with LF or CR ends therefore changes on disk without any warning. My plan is to count the line ends during decoding, next to the tabulation count. I walk the decoded text once. A LF counts as LF. A CR counts alone when it is at the end of the text or when no LF follows it. A CR followed by LF skips that LF, so a CR LF pair counts as nothing. With this rule, "\n\r" counts as one LF and one CR, not as a pair.

noteDecodage then adds one part: "LF", "CR" or "LF et CR", followed by ", enregistrées en CR LF". It adds nothing when every end is CR LF. The counters need new fields on TfichierDecode. The tests should cover pure CR LF (empty note), a trailing LF after CR LF, lone CRs, and the mixed "\n\r" case. The window test's expected note also changes. After a save, the note should be empty, which probably still needs a check in the window code.